The menu rendering test that checks depth-first numbering from StartID loops over a table of cases. That one table mixes two unrelated facts: the pre-order numbering of a nested tree, and the treatment of top-level separators and arrays. Each case also builds its own host bars instead of using the fixture's host. When a case fails, the reason is hard to read. The numbering of top-level separators and arrays belongs with the test that already covers those titles. Each test should state one behaviour plainly, and the overall coverage should stay the same.

NumbersDepthFirstFromStartId iterates over a small struct array of tree, names and expected numbers. For each case it creates a fresh HostBars, renders into bars.object, and checks that the root has id 0 and is not designed. The first case covers nested pre-order numbering, including window lists that take 35000 but still use up their number. The second case, "- MRU*2 X", only shows that a separator, an array and a plain title at the top level are numbered 1, 2 and 3. A separate test, ASeparatorOrArrayAtTheTopLevelIsATitleWithItsCaption, already renders "- MRU*2" through the fixture's host and checks the Add calls. Splitting one concern across two tests, with one of them hidden inside a loop, makes both harder to follow.

I plan to drop the loop. The numbering test will keep only the nested tree, render with Render(t.root.Get()) against the fixture host, and keep the root checks. Those checks do not depend on the tree's shape, so running them once is enough. I will move the top-level case into the separator/array test by extending its tree to "- MRU*2 X". That test then expects a third Add call for X, with Long 2, Long 3 and the caption "X". It also asserts t.Numbers(L"- MRU X") equals "-=1* MRU=2* X=3*", and keeps the check that the array has generated no entries.

I considered keeping the table and only removing the second row. That would leave a loop over a single element, which adds noise for no benefit. Another option was to leave the numbering assertion where it is and only add X to the other test. That would duplicate the same expectation in two places. Merging the case into the existing test keeps each expectation in one place.

The comments need updating to match. The numbering test's comment should no longer mention top-level separators and arrays, and the other test should explain that these titles carry their captions and that the array generates nothing at the top level. Adding X is deliberate. It shows that numbering continues past an array whose members are not generated, which is the edge that matters here. Other robustness tests elsewhere are being reorganised separately, and these edits do not depend on them.